When QEV Line is installed system-wide and started from anywhere, it looks for qev_file in the current folder or beside the executable. In an installed bin folder that is wrong, and saves fail. Without a data folder given, the program should fall back to a per-user folder under the XDG data home. On first use it should be filled with the installed sample event files and be writable.

Today ResolveDataDir returns the given folder, made absolute against the current folder. Without one, it returns qev_file in the current folder if that is a directory, and otherwise qev_file beside the executable, whether or not that exists. That last fallback suits a build folder but not a <prefix>/bin install, where the folder is missing or read-only. I want the beside-the-program case only when that folder exists. The final resort becomes <dataHome>/qevline/qev_file, with dataHome passed in rather than read from QStandardPaths inside the function so tests can point it at a temporary folder. The helper UserDataDir names it, InstalledSamplesDir maps appDir to <prefix>/share/qevline/qev_file, and PrepareDataDir makes the folder.

PrepareDataDir must do nothing if the folder already exists, so a sample the user deleted is not brought back. It must never copy over an existing file, and copies must be writable even when the installed samples are not. It returns an error text rather than aborting. main then prints it and shows a warning unless running unattended, and still starts. The help text needs to list the order. Tests should pin the resolution order, the UserDataDir and InstalledSamplesDir paths, the copy with a non-ASCII name, writability, and that a second call changes nothing.